The table has no idea which game it runs. Nothing starts, resets or steps the game's pieces: the ball manager, launcher, saver and scoreboard. Tests have to call the launcher's and saver's Process by hand every frame.

The table should own its one game. It should start the game after its own reset, restart it after a game over, step it each frame, and keep what the host needs. That covers the game-over state and result, the score and ball count on screen, the multiplayer mode and player count, the hot-seat dot-matrix colour, and the lost-ball penalty. A table then runs its game the way the real host would.

Today VXTable keeps the nudge game, the tweaks, the balls and the lights, but it holds no game. The launcher and saver only move when something calls their Process. In the ball tests that something is the test itself: LauncherTable::Frame calls launcher->Process after the timers, and SaverTable::Run calls saver->Process. So a table built from a script never plays, and the tests hide that by doing the stepping themselves.

I want the game to register itself with the table when it initialises, and the first one to do so wins. The other way would be for the table to search its objects for a game by type. Registration is simpler, and it gives one clear owner if a second game-like object appears. The table can then run its own reset and then the game's start. A restart after a game over is the same thing, except the ball tracker also hears that the game ended. I also keep a flag for whether the first process has run, probably so the game starts on the first frame and not during parsing. GameBegin marks the legal state valid again and starts the clock. GameEnd and HotseatGameEnd set the game-over flag and keep a result.

The host-facing state needs some care at the edges. GetScore returns 0 while there is no game. The penalty percentage is clamped to 0..100, so no penalty can take more than the score. SetMultiplayerMode returns false for a mode outside -1..4 and does not guess. Hot-seat colours 0 to 3 map to palettes 7, 6, 2 and 0. The factory-settings query always answers true, because no table can change the operator settings before the operator menu exists.

Around this, BallManager has to be registered with the ball types. The shared test table helper has to build a full game every time: nudge manager, scoreboard, "bm" ball manager, the "house" and "lane" sensors, and a launcher and saver chosen by a small Game description. That means registering the tilt and scoreboard types, and moving FakeSensor into the shared helper. The launcher and saver tests then only advance the table's frame.

The tests should pin down a few things. A plain frame now steps the launcher and, through it, the saver, with the same signals as the old hand-stepped runs. A table missing one of the game's pieces is refused, and the error names what is missing; for example, the ball manager "Table.bm" is reported when there is no launcher. The constructor should take a multiplayer mode, so the mode is set before the objects initialise.